Opening a database with an empty password should read the file as ordinary, unencrypted SQLite. Today a key is applied even when the password is empty. When setting the key fails, the reported error code can be wrong, which hides the real cause.

Right now `Database::open` turns the password into UTF-8 and always calls `sqlite3_key` with it, even when it has zero length. An empty password should mean "no encryption", so I want to call `sqlite3_key` only when the key bytes are non-empty. That way a plain file opens as plain SQLite. The failure path is also suspect. It reports `sqlite3_extended_errcode(raw)` rather than what `sqlite3_key` returned. Probably that call does not always record its error on the connection, so the code could come back as `SQLITE_OK` inside a failure. `Result` is also gaining an assert that its status is not ok, which would catch exactly that. So I'll pass the return value of `sqlite3_key` straight to `EngineFailure`.

The existing `select count(*) from sqlite_master` probe stays, since the key is only checked when the first page is read. That probe is also what makes an encrypted file opened with an empty password fail, and I'll note this in a comment. Tests should cover four cases. A plain file with an empty password opens. An encrypted file with an empty password fails at the probe. A wrong non-empty password fails. A key failure never carries an ok code.